The Teoria 52–56 pages on the Zener current source print some values too coarsely. IE on Teoria 52 and 54, the power on Teoria 54 and IC for the saturating load on Teoria 56 lose figures that a learner needs. On Teoria 56, the load voltage and VCE for the 820 Ω load come from the unrounded current. So VCC − VRL − VE, worked from the printed numbers, can miss the printed VCE. Show these values to enough precision, and work each step on Teoria 56 from the value the page prints before it, so a learner's arithmetic on paper matches.

Each value here is added to the ValueTable with a fixed number of decimals. Several are too short. t52.ie has one decimal in mA. t54.ie and t54.pd have none. t56.ic_out has one. Teoria 56 has a second problem. t56.vrl_in is rlIn · s.current(), and t56.vce_in is VCC minus that product minus the emitter voltage, both at full precision and each shown to one decimal. A reader who multiplies 820 Ω by the printed IC and subtracts can land on a different last digit than the page. Other pages are being fixed to the same rule: a step starts from the number shown before it.

I need to raise the decimals for t52.ie, t54.ie, t54.pd and t56.ic_out. For Teoria 56 I round the current to 1e-4 A first, which is tenths of a mA, as the step prints it. I take VRL from that and round it to the hundredth of a volt. Then I compute VCE from that rounded VRL, showing both to two decimals. I could reuse the significant-figure helpers from the topic 11 pages. But those sit in another file's anonymous namespace, and fixed decimals are enough for these few values. Raising decimals without chaining from the shown values would still leave the loop off by a digit, so the chaining is the actual fix.

The rounding has edge cases. Rounding IC to 1e-4 A is only as fine as the comment's "three figures" claims if IC is at least 10 mA. That is worth checking against kTopic12Source. The existing logic_error guards, RL(máx) straddling and the transistor staying active, still use the unrounded values, which is right. They describe the circuit, not the page.

Elsewhere, the test side that recomputes expected values probably keeps its own entries for t56.vrl_in and t56.vce_in. Those need a look and should derive from the shown IC the same way, or the comparison will drift. A test should pin down that t56.vce_in + t56.vrl_in + t52.ve equals VCC at two decimals, using the shown numbers. It should also check that t56.vrl_in equals 820 times the IC at tenths of a mA, rounded to the hundredth.